Several custom entities (Ov_Ucs, Ov_Bolt, Ov_Cone, Ov_Box, Ov_Cylinder, Ov_Duct) hold a cache of raw AcDbEntity pointers in mDrawables and free them by hand. Each class therefore repeats the same copy constructor, assignment operator, destructor and cleanup routine, with long member-by-member lists. This is easy to get wrong: a new member can be left out of a copy, or a cached entity can leak. The cache should release its entities automatically, and copy, assignment and destruction should stay correct without per-class boilerplate.

Today mDrawables holds owning raw pointers. Each class has a deleteDrawables() that deletes every element and resets the length. Ov_Ucs and Ov_Bolt use an inline loop with setLogicalLength(0); the others call ov_Cust_deleteEntityArray. That cleanup runs from the destructor, from operator= and from the top of each getDrawables(). The Rule of Three is written out only because of this one member. Every other member is plainly copyable. That includes regenTypeCache and displayId in Ov_Cylinder, which the hand-written operators already copy.

I would rather make the cache own its elements than keep the boilerplate. Sharing the existing helper across all classes would still leave six copy constructors and six assignment operators to maintain. Once mDrawables frees its entities on clear() and on destruction, the compiler-generated copy, assignment and destructor are enough, and getDrawables() only needs mDrawables.clear(). The member declaration and its type probably live in the headers, along with the declarations I am dropping. Those need updating too. I also need to check whether ov_Cust_deleteEntityArray still has any callers.

The edge case is copying. The old copy constructor left the new object's cache empty, and operator= emptied the target's cache. The new member type has to keep that behaviour. It must never copy pointers, which would cause a double delete. It should probably give an empty cache on copy and free the target's old entities on assignment, rather than making the entity non-copyable if anything still copies it. Tests should cover three things. Copying an entity with a filled cache gives an independent object with an empty cache. Assigning over a filled cache frees its entities. Calling getDrawables() repeatedly does not leak.